The help viewer is awkward to use. It opens at a fixed size wherever the system puts it, often on top of the window it was asked from. Over a modal dialog it turns itself application-modal, which locks the dialog until help is closed. A dialog opened while help is showing blocks help instead. F1 inside an open menu does not reliably give that item's topic. The contents tree does not follow the page on screen, and a single click on an entry does nothing. Escape does not close the viewer. Help should sit beside its window and stay usable alongside dialogs.

Today the viewer is created without a parent, as a Qt::Window, and resized to 820 by 560 with no placement at all. Present() checks QApplication::activeModalWidget(). If a dialog is modal, it hides the viewer and makes it Qt::ApplicationModal so it can take input. Otherwise it makes it non-modal. That does let the viewer work over a dialog, but the dialog is then stuck until help closes. A modal dialog opened while help is already showing still blocks help, because nothing responds to it. I'll drop the modality switch and make the viewer one of the modal dialog's own windows by giving its QWindow the dialog's window as transient parent. JoinModal() does that after create(). An application-wide event filter on the viewer catches a Show event of any modal top-level window while help is visible and joins it too. The relation disappears with the dialog, so nothing has to be undone.

Placement comes next. I'll keep the viewer parentless and hold its owner only as a pointer, so it is a real top-level window and not tied to the main window's stacking. A pure function, PlaceBeside, takes the owner's frame, the wanted size and the screen's available area. It tries right, left, below and above, each clipped to the room there. It returns the first side that takes the whole size. Failing that, it returns the largest side that gets at least half the width and half the height. Failing that, it puts the viewer over the window at the screen edge on the roomier side. The size is first bounded to the screen, and the top and left are clamped, so the result never falls off the bottom. Because it is pure, a table test can pin down each branch, including a second screen at a nonzero origin.

Window frames complicate this. Before the first show, a window manager may not have drawn a frame, so frameGeometry() equals size(). In that case I'll borrow the owner's frame margins as an estimate, subtract them for resize(), and give the frame position to move(). If the real frame turns out larger, the first moveEvent with a real frame trims whatever lies off screen, once, guarded by placedWithoutFrame_. The main window's saved geometry should likewise store pos() and size() rather than frameGeometry(), so what is restored is what was stored. That lets its showEvent correction go.

The F1 filter needs a rethink. Installed on qApp, it sees the key first on the QWindow, not the widget. So the existing check for a QMenu watched object, and the check that skips the viewer's own F1, probably miss. I'll resolve the real source first: the window's focusObject(), or the active popup menu when one is open. Then I'll skip the viewer and take the menu's activeAction(). The filter should be owned by the main window rather than qApp, so InstallHelpKey takes an owner.

For the contents, clicked opens an item's URL. Following the page happens on sourceChanged and again once contentsCreated fires, since the model fills asynchronously. ShowContents resets the page to the contents topic. Escape and the Close key close the viewer through QShortcut. keyPressEvent repeats this because shortcuts stay silent when the viewer is not the active window.

Tests should cover the PlaceBeside table, the contents tree following ShowTopic after the model is read, and a single click opening an entry.